The catalogue command of the outils has three gaps. With --marquees it lists only the marked records, yet its total line still gives the whole register's total, which misleads. Amounts are printed in plain dotted form instead of the French form that the rest of the catalogue uses. The main window's menu wants to show a progress window while the PDF is built, and to let its user cancel. For that the command must report its progress in a form a program can read. It must also stop cleanly when asked, leaving no half-written file in place of the old one.

Right now ReadContent builds TotalLine before it walks the records. It joins the LineTotalFrame caption, the register's prefix and TotalText(RunningTotal(files)). That is the full running total, whatever markedOnly says. So a catalogue of two marked records can show a total that belongs to records it left out. The fix is to sum as I walk. Each record I push into content.Records also goes into a TotalSum through AddToTotal, with its quantity and amount fields. When markedOnly is set, the line then reads as the total "des fiches marquées", so the reader knows what it covers. When every record is listed, I keep RunningTotal. That keeps the full catalogue in step with what the window's Total shows, instead of trusting my own sum to agree with it. Both branches pass the number through FrenchAmount, which lives in the layout code. The per-record product there switches to French form too, so the two agree.

For progress, DrawCatalogue already takes a callback. It gets ShowProgress when stderr is a terminal, and nothing otherwise. I add a --progression option and, when it is set, a second callback that writes "progression N M" to stdout and flushes it. That way a menu reading through a pipe sees each line as it comes. It takes priority over the terminal display. The help text has to describe the option and the changed meaning of the total under --marquees.

Cancelling is the delicate part. The window asks the command to stop with SIGTERM, or simply goes away. If I let SIGTERM kill the process, the QSaveFile's temporary file might be left behind. So in progress mode I install a handler that only sets a sig_atomic_t flag. I also ignore SIGPIPE, so that a closed reader shows up as a failed fprintf or fflush rather than a silent death. The callback checks the flag and the write results, and throws a small exception type when stopping is needed. WriteCatalogue wraps the QPdfWriter and the drawing in a try block. On that exception it calls cancelWriting, reports "Catalogue interrompu : aucun fichier écrit." and returns ExitProblem. Throwing out of the drawing tears down the painter and writer on the way up, and the earlier file stays whole because nothing was committed. I prefer this over a return flag threaded through DrawCatalogue. It keeps the layout code unaware of cancellation.

There is a smaller issue with the error message after a failed commit. It reads file.errorString(), but only after cancelWriting, which may change what that string holds. So I read the reason first. I also use FileErrorText (from systemerror.h), which probably gives a clearer message than Qt's raw string. The open failure goes through the same helper.

Edge cases: a register where no record is marked still yields a total of zero for the marked records. A stop can arrive before the first record, and then the flag is only noticed at the first progress call. Without --progression nothing about signals changes. SortArguments must accept the new option next to MarkedOnly.

Tests should pin down several things. The marked-only PDF says "Total des fiches marquées" with only their sum, and the full catalogue does not contain that phrase. Amounts show a comma decimal and narrow-space thousands. A record whose amount does not count leaves no product and no share in the total. With --progression, stdout carries one progression line per record. Ideally, a run cut short by SIGTERM, or by a closed pipe, leaves no target file and exits with a problem status.